Time parameters list two ranges, such as "0~360s/0~3600s". Which one applies depends on the drive's time resolution in P.21. Today a setting like 3000 at 0.01 s resolution is neither marked nor stopped, so it gets sent. Settings should be checked against the range that actually applies, or refused as non-numbers, before anything is written. A single write and a batch write should both give the parameter, the value and the range.

Today the delegate's markOf calls RangeText::check with only the range text and the setting, so a time range with two spans is judged loosely. WriteSinglePar and BatchTransfer::writeRow send any non-empty value without checking it. The resolution is P.21's current value in the table. refreshUnitIndex already walks every row when the table changes, so I read P.21 there: "0" or "1", anything else counts as unknown (-1). I keep the result as a property on the model so the delegate can read it from the index alone, through a static timeResolutionOf. When the resolution changes, I emit dataChanged over the setting column so the marks repaint.

One settingRefusal on the table gives the message. The single write shows it as a warning. The batch adds it to its per-row error and counts the row as failed without sending it. An unknown resolution keeps both spans. Ranges with "/" that are not times, such as currents, probably keep both spans too, and a trailing ",9999" must survive the choice. Tests should pin down the applying text and the verdicts for each resolution, the refusal wording, and the check that nothing is sent when a value is refused.